Reading a full event log from an АСПТ or АСПТ-А panel should be quick and steady. A read should finish within about 1.25 times the floor set by the timer tick and one bus round trip per record, and it should take just as long when the exchange log already holds many foreign frames. Today the two archive windows each keep their own copy of the request, reply and size handling. Each identifies a reply by an opaque packed integer. That makes the matching hard to read, hard to check in tests and easy for the two windows to drift apart.

Both archive forms do the same work by hand today. Timer1Timer disables Timer1 and reloads its interval from CSpinEdit_Pause. If Edit_TotalLog is empty, it asks Replies.Request with SizeRequest and SizeKey. It then switches on Replied, Refused and NoReply to fill the total or mark the tick incomplete. readPart repeats that switch per record: it decodes and fills cells on Replied, marks SendFailedText on Refused, and returns false on NoReply. Each form also has its own hex2. ReplyKey, used to match an incoming frame to a pending request, returns std::optional<uint32_t> with the kind in the high half and the record index in the low half, and the unit test checks exactly that packing.

I want this handling in one place, the shared event-log window. Each form should only say what to request, how to decode it and which cells to fill. That means a beginTick, a readTotal that takes the size key and a text function, and a readReply that takes the row, request, key, column range and decoder. The forms then lose their hex2 and SizeRequest copies and build requests with ByteText. I also want to measure whole reads on the virtual bus against a measured lower bound, with and without a large pile of foreign frames in the exchange log. The goal is the same speed in both cases. I don't yet know where any slowdown comes from, so the benchmark has to show it rather than me guessing.

The packed integer is the part I want to replace rather than just move. It is easy to misread, and the size reply's key uses index 0, which looks like a record key for record 0 in any dump of pending requests. A small EventLogReplies::Key with separate kind and subject fields reads better. So do shared EventLogReplies::RecordKey and SizeKey helpers, with the size key carrying a dedicated EventLogReplies::SizeSubject rather than 0. I could keep the uint32_t and add accessors, but that leaves two meanings tangled in one number and each form still free to pack it its own way.

Nothing about which frames count as replies should change. A frame from another panel address, a size reply with one byte, an АСПТ-А 1A of only seven bytes, or an unrelated b1 or b3 must still yield no key. Record subjects must still be the index taken from the frame: 300 from 012C or from the low-first 2C01, 5 from the АСПТ-А 1B frame. The size replies of both panels should carry kind 0x1E.

In the unit test, the reply-key data's index column becomes subject. The size rows expect int(EventLogReplies::SizeSubject) instead of 0. The check compares int(key->kind) and int(key->subject) separately, only when a key exists, after asserting that a key exists exactly when kind is non-negative. Rows with no reply keep subject 0 as a placeholder. The decoding cases, including the signed high bit giving -2 and 7FFFFFFF giving 2147483647, stay as they are. A few long test rows get rewrapped to match the formatter while I'm in the file.

What the tests should pin down is the key contract, not the window. For every accepted frame that means the exact kind and subject, and for every malformed or foreign frame, no key at all. The refactored forms must still fill the same cells, so the existing decode tests for both panels act as a guard there. The benchmark, run by hand, covers the timing goal.